Working with a large INI file is far too slow. Every lookup of a section or key scans the whole document, and every added or changed value re-reads every line. Reading or writing a file with many thousands of values therefore takes time that grows with the square of its size. Lookups and edits should stay cheap while keeping today's semantics: case-insensitive names, the first header of a repeated section winning, and the first key of a name winning. Reading and safe writing of whole files should also be shared with the other modules instead of living in the INI code. Read errors should name the file in «» quotes, as elsewhere.

Right now `FindSection` walks every line comparing names with `SameTextNoCase`, and `FindKey` walks forward from the header until it meets a line that belongs to another section. `Sections()` and `Keys()` call these for every candidate line to drop duplicates, so they are quadratic on their own. Worse, `AddSection` and both branches of `SetValue` end in `Reindex()`, which re-runs `Classify` over the whole vector. Loading a settings file and then writing thousands of values through it is quadratic twice over.

The fix I want is hash lookups built during classification. I split `Classify` into a per-line `ClassifyLine` that carries `current`, the header index, in and out. Then `Reindex` becomes a loop that classifies each line and passes it to `IndexLine`. That fills `sectionAt_` (first header per upper-cased name), `firstSections_` (those headers in file order, for `Sections()`) and `keyAt_` (per header line, the first line of each upper-cased key name). I use `emplace` so the first occurrence wins, which is exactly what the old scans returned. Keys go in only when `line.section >= 0`, so keys before any header stay unreachable, as they are today. Upper-casing must match `SameTextNoCase`. I am probably relying on `UpperCase` doing the same code-page folding, and that still needs a check. A repeated header is a separate line index. Keys after a second `[A]` hang off that second header and are never found through `FindSection("A")`. That matches the old `FindKey`, which stopped at the second header because header lines carry section -1.

Indices shift on insertion, so a general insert still needs a full `Reindex`. I avoid that in the common cases rather than maintaining the maps incrementally across shifts, which would be fragile. Overwriting an existing key keeps the text up to the `=` and so keeps the name and position. Only that one line needs reclassifying, and the maps stay valid. A new section header always goes at the end. A new key whose insertion point is the last line goes at the end too, which covers filling the last section. `Append` handles both: it pushes, classifies with the given section as `current` and indexes the one line. Inserting into an earlier section falls back to `Reindex`.

`Keys()` still walks the section's lines to keep file order and the same stop conditions: a header, or a malformed line outside any section. For dedupe it checks that the map entry for the upper-cased name points at this very line. Using `at()` there is fine because every key line in section `s` was indexed under `s`.

Separately, the whole-file read and `WriteFileSafely` move out of this file into a shared module with `ReadWholeFile`. `ReadText` keeps its own `status` check for "no file is fine". It then delegates and passes on the thrown `FtfError` text, so the directory and open/read failures now come from the shared code. I should confirm that code reports a directory sensibly. The stat-error message switches to «path» and `ErrnoText`. The `WriteFileSafely` declaration and its test leave here, and every caller has to include the new header. The order controller and spec stream readers are moving to the same helpers.

Tests should pin down case-insensitive section and key lookup, first-wins for repeated headers and keys, and `Sections()`/`Keys()` order without duplicates. After overwriting a value, appending to the last section and inserting into an earlier one, every value must still read back correctly, including in sections below the insertion. Keys before the first header must stay invisible. A document with many thousands of values should also be built and read in reasonable time.